Quick-compression backups spend most of their time deflating media, packed and encrypted files that never shrink. Blocks like that should be skipped cheaply and stored raw. Data that merely looks random but repeats, and still compresses, must keep being compressed, and the resulting blocks must remain valid zlib streams.

Right now BlockCodec::encode deflates every block at level 1 or 9 and stores it raw only when zlib_.compress returns 0. For incompressible input in quick mode that means a full deflate pass just to learn it was wasted. I am adding a cheap test in front of the deflate, used only in quick mode. It samples 64 slices of 32 bytes spread over the block and computes a chi-square against a uniform spread, then requires the first 4 KiB not to shrink by even 1.5 % at level 1. I am not relying on the byte histogram alone, because a short random piece that repeats also spreads evenly over all 256 values yet deflates very well. The 4 KiB probe catches that case. Blocks under 16 KiB skip the test entirely.

In the test I want to pin that repeat case down. I am building 33000 bytes by repeating a 3000-byte random piece. The existing round-trip checks should still find that a quick-mode block is a zlib stream that decodes back to the input. That shows the heuristic does not store such data raw.